When the SDL window is resized so the game picture is scaled to fit, with bars kept around it, the mouse position still comes back in raw window pixels. Clicks then land in the wrong place. The pointer should read in the coordinates of the picture, mapped through the same fit the presenter uses to draw it.

Today the presenter's Show notices a change of frame size when it rebuilds its texture and stores mTexWidth and mTexHeight, but nothing outside the presenter hears about it. The window's GetCursorPosition returns the global pointer position minus the window position, which is window pixels. Once the window is resized from outside, for example with an XResizeWindow on a bare X server, the picture is letterboxed and those coordinates no longer match the frame. The window can already compute the fit through the static FitRect. What it lacks is the picture's size. So the presenter header gets a std::function listener, set through a setter, and Show calls it whenever the texture size changes. I prefer a callback to making the presenter hold an SdlWindow pointer: the header stays free of window types, and CreateWindowPresenter wires it with a lambda that calls SetPictureSize.

Edge cases: before any frame arrives the picture size is zero, and then the window keeps returning raw coordinates. Window and drawable sizes can differ on high-DPI displays. A test under Xvfb should fix the letterboxing for a 1024x768 frame shown in an 800x500 window, checking that the window centre and the bar edges read as the expected picture coordinates.